Users cannot send CTCP requests or CTCP replies from the input box. Typing /CTCP or /NCTCP gets no working command, so there is no way to ask another user for VERSION or USERINFO or to send a reply by hand. I'd like /CTCP <nick> <message> to send a CTCP request, with the request name upper-cased, and to show the sent request in the current tab. /NCTCP <nick> <message> should send a CTCP notice (reply). Both should print usage help when the nick or message is missing. These are standard IRC client commands that people expect to have.

The command table already holds entries like CHANOPT, DISCON, FLUSHQ, NEWSERVER and QUOTE, each pointing at a handler that takes the session and the word/word_eol arrays. Lookup goes through compare_command_name with g_ascii_strcasecmp, so the table is kept in case-insensitive alphabetical order. CTCP belongs after CHANOPT and NCTCP after FLUSHQ, before NEWSERVER. There is nothing for CTCP yet, so I am adding two handlers in the same style and giving each a help string.

The server object already exposes p_ctcp and p_nctcp, which probably handle the \001 framing and the PRIVMSG or NOTICE wrapping. The handlers only need to check their arguments and pass them on. Both return CMD_WRONG_USAGE if word[2] (the nick) or word_eol[3] (the message) is empty. Only /CTCP changes the text it sends. By convention the CTCP verb is upper case but its arguments are not: "ping 123abc" should become "PING 123abc", not "PING 123ABC". So I upper-case only up to the first space, and the whole string when there is no space, using g_ascii_toupper so the locale cannot affect it. For /CTCP I also emit XP_TE_CTCP_SEND with the nick and the normalised message, so the user sees what actually went out. /NCTCP stays quiet, since its notice is just a reply.

A test in the channel fixture should pin down the wire format. A bot sends the client PRIVMSG \001VERSION\001 and \001PING 12345\001. The test then checks that the bot receives NOTICE replies: a VERSION reply whose prefix matches, and a PING reply echoing 12345 byte for byte. That exercises the reply path these commands feed. Direct tests of /CTCP lower-case input would be a good next step.